Two measurement programs each carry their own identical copy of a routine that walks the address space to total committed private memory. Wine's PrivateUsage figure does not follow the heap, which is why the walk is needed. The duplication should go. Both programs should report the same committed-private figure from one shared implementation, next to the existing shared GDI and window counters, so the two cannot drift apart.

Today each program defines its own CommittedPrivate. It loops VirtualQuery from the null address, sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and stops when BaseAddress plus RegionSize wraps past the top of the address space. Measure then puts that figure into Figures beside GetProcessMemoryInfo's PrivateUsage. The shared helper source already supplies CountGdiObjects and CountThreadWindows. So I move the walk there as CountCommittedPrivateBytes, keep the wrap check, and have both Measure functions call it. The walk needs no per-program state, so a shared copy is the natural fix.

The shared header probably also needs the new declaration, and I should check that. While I'm in that helper file, CountGdiObjects reads the PEB through NtCurrentTeb plus a fixed offset. I'd rather ask ntdll's NtQueryInformationProcess for it and return zero if that fails. A test should confirm that both programs report the same committed total as before. It should also check that the walk still ends at the last region, and that the Wine GDI count still works.